The color source file does not follow the project's formatting style. The one-line operator definitions for cColor (inequality, addition, subtraction, scaling by multiply and divide, and their compound forms) put the whole body on the same line as the signature. Other files use the configured formatter's layout, with the body on its own line. Bring this file in line so running the formatter produces no changes, diffs stay clean and the style is consistent across the codebase. Behaviour must not change at all.

Today cColor::operator!= and the eight arithmetic operators in the tzm namespace are written as single-line definitions: signature, brace, return statement and closing brace together. They work fine. operator!= compares ToRGBA() values, the binary operators build a new cColor per channel, and each compound operator assigns the result of its binary counterpart back to *this. The issue is layout only. The formatter the project uses apparently does not allow short functions on one line outside a class. Other files being touched at the same time get the same treatment: access specifiers indented by two spaces, long argument lists rewrapped, aggregate initializers broken one element per line. So the cause is probably a formatter configuration that this file was never run through.

I'll reflow each definition so the return statement sits on its own indented line. I won't touch the expressions, operand order or the compound-via-binary pattern, even though operator+= and friends could be written to mutate r, g, b and a directly. Changing that would mix a semantic change into a formatting pass and make it harder to review. operator=(const int&) and ToRGBA are already multi-line, so they stay as they are. The namespace closing comment stays too.

Nothing should need a new test, because the generated code is identical. The checks that matter are that the file builds and that re-running the formatter over it gives no further changes. The existing tests covering color arithmetic and the font rendering that passes a tzm::cColor should keep passing unchanged.